Two GUI test files each keep their own copy of the code that checks whether a compositing manager owns the screen, starts xcompmgr and waits for it to take over, and stops it again. The copies have already drifted. One checks for a missing X connection and for xcompmgr being installed; the other does neither. They also wait with different timeouts. I want a single shared way for tests to run and stop a compositor that behaves the same everywhere. A failure to shut the compositor down should show up clearly in the test that started it.

Right now the lyric-strip test file has three helpers in its anonymous namespace. compositorRunning interns _NET_WM_CM_S0 and asks whether the selection has an owner. startCompositor launches xcompmgr, waits up to 10000 ms for it to start, then polls every 50 ms for up to 20000 ms until the selection is owned. stopCompositor terminates the process, kills it if needed, and ends with a QTRY_VERIFY_WITH_TIMEOUT that the selection is gone. The other test file carries near-copies named stripCompositorRunning, stripStartCompositor and stripStopCompositor. They bail out when x11::connection() is null and when QStandardPaths cannot find xcompmgr, and they use stateWait as their timeout instead of a fixed 20000.

The duplication is the real problem. A fix in one copy does not reach the other. The first file's compositorRunning passes connection() straight to xcb without a null check, and alphaFault only avoids trouble because it tests the connection first. There is also a quieter issue in both stop helpers. They are void and verify from inside themselves, so a failed verification only returns from the helper. The calling test slot carries on as if nothing happened.

I'll move all of this into one support header shared by the tests, as a small compositorRun namespace with running(), start(QProcess&, timeout) and stop(QProcess&, timeout). The timeout becomes a parameter because the two callers really do want different waits: the lyric-strip tests use 20000 and the other file uses stateWait. I could instead make one file include the other's helpers, or pick one timeout for everyone. The first would couple two test files. The second would change how long either suite waits before it fails, which is not what this change is about.

I want stop to return bool instead of verifying internally. Then every caller writes QVERIFY(compositorRun::stop(...)), and the failure is recorded at the call site. That works inside the qScopeGuard lambdas too. QVERIFY there only returns from the lambda, but the failure still lands on the current test. The mid-test stop in the compositor-toggling test becomes a plain QVERIFY as well. start should carry the stricter behaviour from the second file. That means a null-connection guard in running(), and an early false when xcompmgr is missing, so that a missing binary leads to the existing QSKIP messages without any attempt to start a process that cannot start. The second scope guard owns a QProcess that may never have been started, for example when the test skips before starting it. In that case stop must report success, not a failure.

Once the local helpers are gone, alphaFault calls compositorRun::running(). The first file still needs its xcb includes, because alphaFault reads the window geometry itself. The second file may no longer need QStandardPaths. That is worth a look but not essential. Other tests that run a compositor probably ought to use the same header, so I should search the project for other _NET_WM_CM_S0 lookups.

There is not much new logic to test. The existing compositing rows of the lyric-strip tests, and the compositorWatch check in the other file, already exercise start, running and stop end to end. What has to hold is this: with xcompmgr absent, the compositing rows skip rather than fail. A compositor left running makes the test that started it fail at the stop call. And after stop, running() reports false, so the next row starts from an uncomposited screen.